The command-line tool has no way to inspect the soil-name dictionary by itself. Today I can only see dictionary problems indirectly, by checking a SOURCE file. That makes it hard to find duplicate names, codes given to more than one name, malformed lines, or names spelled several ways. I want a `--dictionary` mode that reads the dictionary under the usual data folder and reports what each file holds and how many codes are left, plus these problems, as lines or as JSON. It should write nothing, and its exit status should say whether the dictionary is clean.

Right now ParseOptions walks the arguments and sets flags on Options: check, json, createFolder through --yes or --no, and the data folder. Anything else starting with a dash is a usage error. After the loop, the --check branch rejects --yes and --no and then validates the paths. No mode touches the dictionary without a SOURCE, so the only way to look at it is through a check of some boring-log file. That mixes two concerns and hides problems in the dictionary that no current file happens to reach.

I'm adding a dictionary flag to Options, set by --dictionary in the loop alongside --check. Its validation goes right after the loop, before the check branch. It rejects --check together with it, and rejects --yes or --no, because it creates no folder. It also rejects any path argument, because it takes no SOURCE or DESTINATION. If all of that passes it returns options directly, so none of the later path logic applies. I could have folded it into --check with no source, but the two reports answer different questions, and a separate mode keeps "--check with no SOURCE" a plain usage error. --json stays allowed and --data-folder still works, because the dictionary lives under the data folder.

The usage text needs a synopsis line and a description of the option. The exit status paragraph also changes: 0 when nothing is wrong. 1 for a duplicate name, a shared code, a line that is no record, or a failure to make the report. Names written in several ways are reported but, as I word it, do not count as wrong. Elsewhere I probably still need to add the field to the Options struct and make the caller dispatch to a dictionary report. That report needs to gather the records per file, the free codes, duplicates, shared codes, bad lines and spelling variants, with a JSON form. I still need to look at that code.

Tests should pin down the parsing. --dictionary alone, with --json, and with --data-folder all parse. --dictionary with --check, with --yes, with --no, or with any path each yield the matching UsageError text. Argument order should not matter, for example --check coming after --dictionary. The exit status should be 0 for a clean dictionary and 1 when a duplicate, a shared code or a bad line is present.